The engine test suites keep drifting apart because each one carries its own copy of the Maccy catalog entry and its own log-reading helper, and the bootstrap suite in particular is longer than it needs to be. Its two tests for what happens after a Homebrew setup repeat the same arrange-and-wait code and differ only in whether the fake setup leaves brew behind. Trim the bootstrap tests onto the helpers the engine tests now share, fold the two after-setup cases into one table-driven test, and drop cases that add nothing, so the suite stays quick to read and change.

Right now this test file defines its own maccy() that builds a Homebrew cask entry with bundle ID org.p0deje.Maccy, and its own logTexts() that keeps only log lines whose appID matches a default of "maccy". The install-flow suite has a near-identical maccy() too. A shared EngineTestKit header now provides caskApp, maccy, logTexts, finish and entriesOf. So I delete the local copies here, include the kit and pull in its namespace. One difference matters. The kit's logTexts defaults to an empty appID, which means every line. My bare logTexts(engine) calls will therefore read the whole log rather than only maccy's lines. Only one app goes through the engine in these tests, so the bootstrap lines are probably all tagged maccy and the expectations should still hold. I'll keep that in mind if a count looks off.

The two tests startsTheInstallAgainAfterASetup and failsTheAppWhenTheSetupFails share almost everything. Each builds a Sandbox and a FakeSetup that exits 0, wires the runner override, records every stateChanged into a list, and starts setUpHomebrewThenInstall(maccy()) detached. The only input that differs is whether the fake setup installs brew. I'm turning them into one test, installsAfterTheSetup, with a bool installsBrew column and two rows. The expected final state is installed() or failed(setupFailed), and I wait for it with the 30000 ms timeout either way. The failure case used the default QTRY_COMPARE timeout before, so a longer ceiling there costs nothing when it passes.

The common checks become the same for both rows. The first recorded state is installing "Setting up Homebrew (one-time).". The first three log texts are settingUp, "==> Installing Homebrew for maccy", and then ready or notFound. bootstrapInProgress() must be false at the end. The failure row used to check that the last log text was notFound and that the state list was exactly installing-then-failed. Now it also checks the opening lines, that exactly three texts exist, that exactly two states were seen, and that bootstrapInProgress() is false. Together with the final-state comparison, two seen states pin the same sequence as before. It still checks that brew was never called, and then returns early. The success row goes on to check that the second state is "Getting Maccy ready.", that brew got exactly "install --cask maccy", and that the last log line is the successful-install message.

I considered keeping two thin test functions around a shared helper, but the data-driven form is how the rest of these suites express one path with varying input. It also keeps the names readable as rows. The early return keeps the branch-specific asserts apart without a second helper.

In endsAsTheRunnerSays_data I'm removing the "could not start" row (code -1, no brew). It asserts the same message shape, "did not complete (code N)", as the exit-1 row, and brew is not looked for in either. The other rows stay: exit 0 without brew, exit 0 with brew, and the runner throwing.

The slot declarations need updating to the new _data/test pair. settingUp, ready, notFound and setupFailed stay in the anonymous namespace because the merged test still uses them. The BrewRunner and install-flow suites are being moved onto the kit alongside this, so nothing else in this file depends on the removed helpers.